The game's random number generator is defined inside the map source file, even though it has nothing to do with maps. Give it a place of its own that the map code, the game window, the tests and the benchmark can include directly. Its behaviour and seeding must stay unchanged, so that seeded games and tests reproduce the same boards.

Today the map file holds a file-local `g_seed` and defines `kb::game::GameRandom::Random`, `Seed`, `SetSeed` and `SeedFromTimeOfDay`. `Random` is a linear congruential step, multiplying by 134775813 and adding 1. It then scales the 32-bit state into the range with a 64-bit multiply and a shift right by 32. Anything that wants to seed or draw numbers has to depend on the map translation unit for it. That is awkward now that the includes are being reorganised under `game/` and `platform/` paths.

I'll move these four functions and the seed into their own `game/GameRandom` unit and leave the map file including that header. The game window, solver tests, board tests and benchmark will include `game/GameRandom.h` directly. The state step, the scaling and the zero initial seed have to be carried over exactly. Any test that fixes a seed and checks the board it produces is what shows nothing shifted. The build files probably need the new source added, which still needs checking.